Several files declare constants that nothing reads, such as the on-chip divider's first-register offset in the peripheral register map. They add noise, may trigger unused-variable warnings, and suggest a use that doesn't exist. I want them gone, while the register layout stays clear to readers.

The register map names the start of each on-chip block. ONCHIP_DIVU_FIRST (0x100) shares a declaration with ONCHIP_UBC_FIRST and ONCHIP_DMAC_FIRST. As far as I can tell, nothing dispatches on it, so it is probably dead. The same cleanup applies elsewhere: PACK_IPRB in the pack layout, EVENT_WORDS beside REG_WORDS, and MODE_OFF among the PWM routing modes. Before dropping each one, I need to grep the project to confirm it really has no reader, or the build will tell me.

I could keep the constant and add a use for it, but that would mean inventing a use just to quiet a warning. Deleting it outright, though, would lose the fact that the divider begins the wide half. So I replace it with a one-line comment saying the wide half opens with the divider, then the break controller and the DMAC. UBC and DMAC keep their values, and the BSC constant on the next line stays as it is. In the PWM file I do the same with MODE_OFF: a comment records that modes 0 and 3 mean off. Behaviour must not change. The check is a clean build with unused-constant warnings enabled, and existing tests of divider register access and save-state packing should still pass.